In the main children window, the buttons for the children overview, the contacts overview, new contact, the staff overview, new staff member, excursion planning and excursions are disabled and do nothing. Those windows now exist, so the buttons should open them. Only the data test stays locked.

Today Aufbauen disables eight buttons in a loop: BtAlleKinder, BtAlleKontakte, BtKontakteNeu, BtMitarbeiterUebers, BtMitarbeiterNeu, BtAusfluegePlanung, BtAusfluege and BtDatentest. Their click handlers are empty, or they only run the checks frei or admin and then stop. Now that the overview, contact, staff and excursion windows are ready, I wire each handler to open its window through Dienste().fenster_zeigen. For "new" entries I set Modus = 1, and both handlers finish with Fokus_Name(). In the same change I shrink the disable list in Aufbauen to just BtDatentest. If I leave the buttons disabled, the new handlers can never be reached.

I keep the initializer_list loop with a single entry rather than writing one setEnabled call. That way the next button to unlock is a one-word edit. The menu actions stay disabled. The windows should open only after the checks pass. The staff windows need admin. New contact and new staff member also need frei on kon.def or mit.def. For the children overview, an empty age field means no age filter (-1). Any other text goes through toInt, so text that is not a whole number becomes 0. Tests should check that the seven buttons are enabled and BtDatentest is not. They should also check that a failed admin or frei check opens no window.